The desktop demo cannot show the lookup component. It has no way to pick a customer from the database, and a scripted run cannot drive a lookup dialog either. A scripted run needs a way to do this, because nobody is there to answer the dialog. The window should offer a customer pick-list that puts the chosen code in the status bar. A scripted run should be able to press that button and play the person's keys in the dialog with a `--pick KEYS` step.

Today RunScript handles four kinds of step. Click presses a button by its text, Type sends parsed keystrokes to the amount field, Printer chooses a printer, and Screenshot saves the window. The window is getting a "Pick a customer…" button. Its handler runs lookup::Class1::genviewfill, which opens a modal dialog through the window's QtWindowToolkit. A plain Click on that button in a scripted run would block on a dialog that nothing answers. So I am adding a Pick step. It parses its argument with host::ParseWindowScript, hands the result to window.LookupToolkit() through setScript, and only then clicks the button. That way the keys are waiting before the dialog opens. Sending keys to the window after the click would be the other route, but it can't work: the modal dialog would already be blocking, and the keys belong to the dialog, not to the amount field the way Type's do.

The edge case is a script that says `--click "Pick a customer…"`. I route that Click to Pick with an empty script. According to the usage text, a dialog that is left open ends as Escape, so the run goes on instead of hanging. The text I compare against has to match the button's label exactly, including the ellipsis character. ScriptStep needs the new Pick kind, and the option parser needs the `--pick` flag. The window needs the customers database path. A test should pin three things. A `--pick` run that selects a customer should show "Customer <code>" in the status bar. Escape, or an empty script, should give "No customer picked". And a bare `--click` on the button should return rather than block.